The start-up benchmark needs the program to start, show its windows, and then end by itself once it is idle. Today the program only ends when its window is closed or after it writes an image. Tests should also check that every build ends cleanly with 0 when asked to stop this way, both with and without a project.

This header of test helpers can already run a program to write a window image, using the offscreen Qt platform and capturing the exit status through std::system. What is missing is a way to run the program so that it stops by itself once its start is done. The program side gets an environment switch, KORVALO_EXIT_AT_IDLE, which main checks next to the image path. The helper only needs to set that variable, run offscreen, and discard output. I am not adding a new command-line flag, because arguments are already used for the project path.

One edge case is a program that never reaches idle. It would hang the test, so I wrap the command in `timeout 120`. A hang then shows up as a nonzero status, not a stuck run. Arguments stay optional and are added only when they are not empty, so the same helper covers both the plain start and the start on a project. The tests should check that the result equals 0 in both cases, and that each linked build passes too.